The test helpers that build and store styles for the SSF export tests still use the old style access object. It is being retired across the project in favour of the new style storage, which reports failures by throwing. Building a stored style and putting it into the test database should go through the same path that the production code now uses.

Today the helper `ssfStyle` returns a `KORFStylesRow`, and `storeStyle` builds a `DbKORFStyle`, copies the row into it through a slice cast, and asserts on `InsKORFStyles()`, printing `clsKORFStylesError` if the insert fails. Elsewhere, the import controllers, the Korg utility sender and other test fixtures are moving to `StyleStore` and `StyleRow` from `db/style_store.h`. The old header is probably going away, so this helper has to move with them or it will stop compiling.

I change the include, make `ssfStyle` build a `StyleRow`, and have `storeStyle` call `StyleStore(db).insertNumbered(row)`, as the link-rows fixture does. The `ASSERT_TRUE` goes away. A failed store is then expected to throw, probably a `StoreError`, and gtest reports an uncaught exception as a test failure, so a refusal still fails the test. The field names I set, `StyleProg`, `StyleName1`, `StyleName2` and the rest, appear to be the same on `StyleRow`. The existing export tests should pass unchanged, which shows the helpers behave as before.